When a vault has folders nested more deeply than the scanner's depth limit, everything below that limit is skipped without a word. Those notes never appear in the graph, the search or the task lists, and nothing tells the user that part of the vault was left out. I want the vault scan to report, as one of its problems, how many notes it skipped in folders nested too deep. That way someone with a deeply nested vault knows notes are missing and why, without the scanner having to hold open one descriptor per level to find out.

Right now walk_folder recurses with one open directory descriptor per level. When a subfolder would take it past kMaxDepth, it `continue`s. The folder has already been recorded in folders_seen, but nothing is counted and nothing is reported. list_vault moves walk.files and walk.problems into the VaultScan, so the skip leaves no trace anywhere. The depth limit exists for good reasons, which are probably stack depth and descriptor usage. The fault is only that it is silent.

I want a count of the notes lying below the cutoff, turned into a problem message. I can't reuse walk_folder for this. Its whole point is to stop, and continuing it would bring back exactly the deep recursion and the open-descriptor stack the limit guards against. So I'll write a separate counter, count_notes_below(parent_fd, name). It holds a single descriptor at a time, goes down with openat by name, and comes back up with openat(fd, ".."). Memory is an explicit stack of per-level pending name lists, so recursion depth and descriptor count stay constant however deep the tree goes. Coming up by ".." is only correct if every descent was a real directory and not a symlink, so each openat downward uses O_NOFOLLOW together with O_DIRECTORY. If a link is refused, the open fails and I skip that entry. The first open also uses O_NOFOLLOW. In walk_folder, the over-depth child may have been reached through a link that link_stays_inside accepted, and in that case the counter just returns 0. I accept that; links below the cutoff aren't worth following.

For listing I dup the fd and hand the copy to fdopendir, so closedir doesn't close the descriptor I still need for fstatat and openat. If fdopendir fails, I close the dup myself. Names starting with '.' are skipped, which also drops "." and "..". I'm assuming that matches how the main walk treats hidden entries, but that still needs a look. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. Regular files count when is_note_path accepts them.

The traversal loop does the following. After listing a folder, it pushes that folder's subfolders. Then it looks for the next folder: the last pending name at the current level, or, if the level is empty, it pops the level and moves up with "..". When it pops the root level, the walk is finished. A failed open downward skips just that name. A failed open of ".." returns the count gathered so far, since without a parent there's nowhere to continue. The only descriptor live on every exit path is closed.

In list_vault, a nonzero walk.deep_notes adds a message with the count, the singular or plural noun, and kMaxDepth. Nothing else in the scan result changes. The deep notes stay out of files and notes, which keeps the graph consistent with what was actually read.

Tests should build a tree a few levels past kMaxDepth with notes at several depths plus some non-note files, and check the exact message text and count. They should also check that a single deep note produces "1 note", that a shallow vault produces no message, and that a symlinked directory under the cutoff is not counted and the walk still finishes cleanly.